Some GUI tests pick a tree node through a direct selection helper and never go the way a user does. So they miss bugs in the click path: a collapsed group, a row out of view, a mouse click on the row. The test helpers need a way to pick a node by really clicking it in the tree, for the saving and slide-show tests to use.

The saving test and the two slide-show tests pick their start node with SelectNode. I probably should not assume how that works inside, but it does not go through a mouse click on the tree view. Other helpers here do mimic the user. ClickToolButton finds the toolbar button and sends a QTest mouse click, and ChooseContextItem works the same way. I want a node helper in that style. It takes the frmPixtrove window and finds the QTreeView named tvwGraphs. It gets the model index from TreeModel().IndexOfNode, expands every ancestor and calls scrollTo. Then it clicks the viewport at the centre of visualRect. If the tree or the index is missing, it calls qFatal, as ClickToolButton does.

Expanding the parents matters: for a row inside a collapsed group, visualRect is empty, and the click lands at the viewport's top-left corner. Scrolling matters too, since node 7 or the first sprite may sit below the fold. The header needs the declaration, and the callers switch from SelectNode to the new helper. The tests then pin down that a real click sets the current graphic, as the slide-show check on CurrentGraphic.NodeIndex and the status panel text show.